When the settings file exists but another program holds it for a moment, a profile read silently returns the default. The autoset then writes that default over the user's value, and a backup may pick the wrong folder. Such failed reads must be detectable so callers can retry or refrain from writing.

Here read() calls load(profilePath(file), bytes) and drops the result, so an unreadable file becomes an empty ProfileDocument. readProfileString and readProfileInt then return the caller's default with no sign that anything went wrong. The other platform's implementation will count opens that fail for a reason other than a missing file or path. The header promises a failedProfileReads() count that TIni::Get and DOBACKUP compare before and after their reads, so this file has to provide the same count. I'll keep a file-level readFailures counter, bump it when load returns Loaded::kFailed, and return it from failedProfileReads(). Reading as empty stays unchanged, which matches what the system's functions do.

A counter fits better than changing the read functions' return types. Callers already take defaults, and a before/after comparison lets a whole batch of Gets be retried together. I still need to check that load reports kFailed only for a file that exists but cannot be read, and not for a missing one. Otherwise a missing file would block autoset. A test should make the file unreadable and expect the count to rise, and should expect it to stay put for a missing file.